When HostPath maps a DOS name to a host path on Windows, it treats any letter-case spelling of the name as an existing entry. The filesystem is case-insensitive, so every spelling passes. The resolved path should instead carry the entry's actual on-disk spelling. That way, names that are reported or reused match what is really on the disk.

HostPath hands ResolveLetterCase a predicate that says whether an entry of an exact name exists. Today that predicate only checks that Attributes does not return INVALID_FILE_ATTRIBUTES. On Windows that lookup ignores case, so the first spelling ResolveLetterCase tries is accepted even if the disk has it differently cased. I keep the existence check. Then I run FindFirstFileW on the path and compare the returned cFileName, converted with Utf8FromWide, against the last path component. The comparison is exact, so only the real on-disk spelling passes.

There are edge cases. A leaf containing a colon is a drive itself and has no directory entry to compare, so it is accepted. If FindFirstFileW fails even though the attributes exist, I fall back to accepting rather than rejecting. Tests should check that a file stored as "Foo.TXT" resolves to that spelling when asked for "FOO.TXT". They should also check that a bare drive still resolves.